The demo's timing constants, the 2000 ms start offset and the 138 BPM tempo, are written out as raw literals in many places. Some of them even differ in precision (0.4347826 vs 0.43478259). Every beat and offset calculation should come from one shared definition, so that all scenes stay in sync and a timing change is made in one place.

In this file, oscillatorPhase computes its time as musicLink().positionMs() minus a hard-coded 2000.0f. That is the same beat-zero offset that the music layer already names as demoStartOffsetMs. The same literal, together with 138 BPM and its seconds-per-beat form, is repeated across the title, timeline, noise, growing and video filter code and the global clock. If one copy drifts, the oscillators will slip against the beat without any obvious error.

I'm moving the constants into a single shared clock header. The music header's own constant will reuse it through a using-declaration, so there aren't two owners. Here I only swap the literal for democlock::demoStartOffsetMs and include the header. The value stays 2000, so the phase is unchanged as long as the shared constant is a float equal to 2000.0f. A test should compare oscillatorPhase at a few fixed positions, including positions before the offset, against the old output.